The record set's integer getter quietly cuts or saturates a stored number that does not fit in an int. For example, 4294967296 reads as 0 and 8589934593 as 1. A caller then works with a different number without knowing it. Such a value should instead fail the read with an error line, so that callers reading to the end refuse the rows. The result should be the same on every provider.

Right now GetLongAt can't report anything. It's const, and it turns whatever the column holds into an int. NUMERIC and real values saturate at INT_MIN/INT_MAX, with NaN giving 0, and text saturates after atol. For 64-bit integer columns the existing test expects the low 32 bits, so 5000000000 reads as 705032704. Every one of these gives the caller a plausible but wrong number. I want the conversion to go through a 64-bit intermediate that marks when a value is outside, and then a range check against int. An out-of-range value gives 0, logs an error, sets m_result to DB_E_DATAOVERFLOW, and sets a flag so the next MoveNext returns FALSE and ReadAllRows returns false.

Because the getter is const, m_log, m_result and the new flag need to be mutable. Close has to reset the flag. The header comment should state the contract. I'm not using saturation because it hides the failure the same way truncation does.

Tests need to cover 2147483647 and -2147483648 as fitting, and 2147483648, -2147483649, 4294967296 and ±8589934593 as failing. GetDouble, GetBool and GetString should still return the full value.